The common-character floor (the count of the last common character, below which a rare one-character entry is capped and its frequency weighs double) is currently worked out in two places. The dictionary builder derives it from its own rows and frequencies to order entries. The search index derives it again from the entries' character counts for the ranks and the bands. The two counts can disagree, so a rare character could be ordered by one floor and ranked by another. The floor should be computed once, by the builder, and the index should use that exact value everywhere.

Today `MakeWordRankScale` goes through a private `WordRankScale`. That function takes the largest entry frequency, builds the scale with `MakeRankScale`, and, unless `scale.top` is 0, sets `commonCharacterFloor` from `CommonCharacterFloor` over `CharacterCounts(entries)` using `options.commonCharacters`. `EntryFrequencies` recomputes the same floor by copying the options with `rankScoreBits` raised to at least 3 and calling `MakeWordRankScale`. `MakeWordIndexTable` calls `WordRankScale` directly with the character map it has already built. Meanwhile the Cedict builder computes its own floor inside `CedictOrderFrequencies`, counting each character by its frequency or its commonest row, whichever is larger. The index counts characters its own way. Nothing guarantees that the two numbers match, and the header comments already have to explain how one should mirror the other.

So I am inverting the flow. The option becomes the floor itself, a 64-bit count in `SearchIndexOptions`, in place of the number of common characters. In this file, `MakeWordRankScale` keeps the top and bits logic and copies `options.commonCharacterFloor` into the scale only when `scale.top != 0`, which keeps the old guard. `EntryFrequencies` reads the floor from the options directly, so the copy with at least 3 bits is no longer needed. `WordRankScale` and its anonymous namespace go away, and `MakeWordIndexTable` calls `MakeWordRankScale`. It still builds `characters` via `CharacterCounts`, and I'll check whether that map is still used further down the function or is now dead. `CommonCharacterFloor` stays public, because the builder is where it is now called once. I considered keeping `commonCharacters` and teaching the index the builder's counting rule. That would still leave two computations, and the index would need frequency data it doesn't own.

For edge cases, a floor of 0 still means no rule. An empty or zero-frequency dictionary still gets a floor of 0 in the scale, because the `top != 0` check remains. Before, the bands floor in `EntryFrequencies` was 0 whenever fewer characters than `commonCharacters` were counted. Now it is whatever the caller passes, so callers carry that responsibility.

Every caller that set `commonCharacters` has to set the floor instead, mainly `BuildCedictData` using the builder's computed value. Tests that set a character count need to pass a count instead. A test should check that the rank scale's floor and the `EntryFrequencies` cap equal the value passed in, independent of entry contents. It should also check that a rare one-character row is ordered and ranked by the same floor.